GUIDs are handled as text everywhere in the ASF code. Every object ID read from a file is formatted into an upper-case hex string before it is compared. The object-kind table, the readers and the header lookups all key on string_views. This wastes work on every object and lets a typo in a literal pass unnoticed. It also makes GUID identity depend on text formatting. GUIDs should be handled as a value type, compared as values, read straight from bytes, and turned into text only when something needs to show them.

Right now the object table in this file templates its walkers on a `const std::string_view&` ID. `One::read` and `readStream` check an object by calling `GUIDToStr(b, 0)` and comparing the resulting string. `FindObjectKind` takes a string_view and compares it against each `ObjectKind::guid`. So every object dispatched through the table first gets formatted into a heap string. The constants in the `guid` namespace are probably string literals too, so a malformed literal would only show up as a lookup that silently never matches.

I want a GUID value type that can be read from a byte view and compared directly. Here that means the non-type template parameters become `const Guid&`. That works as long as the `guid::` constants are static-storage objects, which they must be for the reference parameter to be legal. `written` and `shown` keep building `ObjectKind` with `Id` in the first slot, now a `Guid`. The `b.size() < 16` guard stays, so short input still bails out before the read. The alternative of comparing raw bytes with memcmp against byte arrays would also avoid the formatting. But a named type keeps the comparisons readable and gives one place to parse and format text.

Other code has to follow. The `ObjectKind` struct, the ByteWriter `guid` method, the stream lookups and the object-listing dedup key all move over, and the dedup key calls `.text()` where it needs a string. `GUIDToStr`/`StrToGUID` go away, and remaining callers probably need a check. Tests should pin down that `Guid::read` followed by `text()` gives the old upper-case 8-4-4-4-12 form with little-endian first groups. They should also check that parse and read round-trip, and that table lookup still finds each kind.